When resgraph rejects a command line or cannot read an input file, it echoes the user's argument or file name straight to standard error. A name containing control bytes, for example one picked up by a shell wildcard, can then move the cursor, change colours or otherwise upset the terminal. Such messages should show those bytes in a visible form instead of sending them raw.

Right now `refuse` writes the reason string verbatim, followed by the usage text, and exits with code 64. The reason often quotes a command-line argument. `export_chart` does the same with `r.input` in two places: the "Keine VELDA-Datei" message (return 18) and the "has no field" message (return 64). File names are the most likely carrier of stray bytes, because a wildcard expands to whatever names exist on disk and the user never typed them. I'll pass these strings through a helper that renders control bytes visibly. The project's cp437 header probably provides one called `with_visible_controls`, though I still need to confirm it exists there and what it produces. In `export_chart` I compute the visible form of the input once and reuse it in both messages. `read_for_chart` must still get the raw `r.input`, since only the printed copy changes.

I could sanitise at each call site of `refuse`, but doing it inside `refuse` covers every reason at once. The cost is that deliberate formatting inside a reason would be escaped too. That is fine as long as no caller puts a newline or tab in a reason, which I should check. Other error paths that print names, such as `write_whole`, probably need the same look. Tests should feed a file name and an argument containing an escape byte. They should assert that stderr holds the visible rendering and no raw control byte, and that exit codes 18 and 64 are unchanged.